The field list in the main window's enum is hand-grouped, with several control names per line in tab order. Running the formatter collapses or rewraps that layout into one name per line or arbitrary breaks. I want the formatter to leave this grouping intact so the ordering stays readable.

The MainField enum starts at SHEET1 = 1 and lays out each tab's controls on their own line: TAB1 with LIST, BUTTON13, INSERT, CHANGE, DELETE, UNTAGALLBUTTON, and later GROUP3 with the status and connect controls, then TIMEOUT_PROMPT through BUTTON7. The comment above it says the structure declares each control by name in this order, so the line grouping is how a reader checks the order against the window. clang-format has no enum style that keeps several enumerators per line on chosen lines. It either packs them or breaks them one per line, and either way the tab grouping is lost.

I wrap the enum in clang-format off and on markers rather than changing the project-wide format settings. Only this block needs hand layout, and other enums should still be formatted. The markers go right around the enum and leave the explanatory comment above under normal formatting. Nothing changes for the compiler. A check should confirm that running the formatter leaves the enum byte-for-byte unchanged.